In the Mars view, every click is held back until the double-click interval passes, and a second quick click swallows the first. That fits navigation. A tool that lays points on the globe needs each click acted on straight away, with rapid clicks each laying a point. Gesture input should offer that as an option, off by default.

Right now `GestureInput::release` handles a press that did not become a drag in one of two ways. If it is a second press, it reports a double tap. Otherwise it saves `tapLocation_` and starts `tapTimer_` with `QApplication::doubleClickInterval()`, so the tap is only reported when that timer fires. For a point-laying tool this makes clicks feel slow, and the first click of a quick pair is lost. I'll add an `immediateTaps_` flag, off by default, and check it after the drag and second-press cases. When it is set, `handlers_.tap` is called at once. I won't drop double-tap detection altogether, because a tool may still want the double click, for example to finish a path. A double click therefore gives a tap for its first click and then a double tap. The header comment and the class doc need to say so.

Switching the flag should stop `tapTimer_`. Otherwise a tap that is already pending would fire late under the new rule. The pending tap is deliberately dropped, not flushed. The view's double-tap handler should send the event to the active tool when one is set. Tests should cover three things. With the flag set, a single click reports a tap before the interval passes. A double click reports a tap and then a double tap. Toggling the flag clears `hasPendingTap()`.